The ADIF reader gets slow on files that never close a record or never end the header. Each new line makes it search the whole buffered text again for the end-of-record or end-of-header tag, so a large file without those tags takes time that grows with the square of its size. Reading should instead stay roughly linear in the file's size. Also, NUL and other control characters inside the input should never end up in field values. They should count as blanks, so that the declared field lengths still cover the same bytes.

Today ReadAdifRecord appends each non-blank line, upper-cased, to carry_. It then calls carry_.find for "<EOH>" (until the header is done) and "<EOR>", both starting from start_. start_ only advances when a tag is found. If a file never closes a record, every call scans from start_ to the end of the whole growing buffer, so reading such a file is quadratic. I'll keep one remembered search position per tag, eorFrom_ and eohFrom_, and start each search at the larger of that position and start_. On a miss, the position moves to the buffer size minus the tag length plus one, not to the full size, because a tag can be split across two lines and its first bytes are already in the buffer. On a hit, the position stays at the match, and start_ then moves past it.

The bookkeeping has to follow carry_. When the consumed prefix is erased, both positions shift down by start_, clamped at zero with min so the unsigned values can't wrap. reset() and unclosedRecord() clear carry_, so they have to zero both positions too. A shared find lambda keeps the two tag searches identical.

For control characters, I replace each byte below 0x20, and 0x7f, with a blank. This applies only to the newly appended part, right after UpperText. Replacing rather than deleting keeps the byte count unchanged, so length-prefixed fields still line up.

Tests should pin down several things. A tag split across two lines ("<EO" then "R>") must still be found. Several records in one line must all come out across successive calls. Reading must still work after reset() and after unclosedRecord(). A field containing NUL or a tab should read with a blank in its place and the right length. Ideally, a large input with no <EOR> should finish in time proportional to its size.